When a WebSocket peer answers only the latest of several pings, the earlier pings stay in the pending list. They are never marked answered. The connection then looks unresponsive and may be treated as dead. A pong should count as an answer to its own ping and to every ping sent before it.

Today HandlePong takes FPingLock and walks FQueuePingList until it finds the entry whose FText matches the pong payload. It then marks only that entry FAnswered and erases it. A peer is allowed to send one pong for the most recent of several pings. When it does, the older entries are left waiting and look like unanswered pings, even though the peer is alive. Since the list is ordered by send time, a matching pong should answer everything up to and including its match. So I mark each entry from begin() through the match as answered, then erase that whole range in one call. Entries after the match stay, because a pong for an old ping says nothing about later ones.

This relies on the list order. DoPing is also changing its trimming to drop the second entry instead of the oldest, so the front still records since when the peer has been silent. That keeps the ordering assumption intact. A non-matching pong should still leave the list untouched. Tests should cover three cases: three pings with a pong for the last clears all three and marks each answered; a pong for the middle one clears the first two and leaves the third pending; an unknown payload changes nothing.